The closure's figure lines are worded in three places: the closure text (UTF-8), the closure window's blunder list, and the printed plat. Each builds its own misclosure, precision, standard, area and blunder lines, so the wording can quietly drift between them. Only the digit grouping should differ: the text prints ratios plain (1:10000), the plat with thousands separators (1:10,000). I want one shared wording for these lines, held in Windows-1252 so every consumer can use it, with tests that fix the exact wording and grouping.

Right now the closure text has its own AreaText and a Bearing helper that converts BearingForm to UTF-8. It builds the misclosure line (with "Misclosure: 0.0000" and no bearing when precision is exact), the precision line, and the standard line with DigitGroups::None. The plat has its own AreaLine, a near copy of AreaText without the UTF-8 conversion, and repeats the same three verdict lines with DigitGroups::Thousands. The blunder line "Line N: entry -> corrected (kind), precision after …" is spelled out both in the closure text and in ClosureDialog::ShowFindings. The copies agree today, but nothing keeps them in step.

I'll put the wording in one new closure header. It will have AreaFigure for the bare figure, AreaLine with the "Area: " prefix, VerdictLines taking the analysis and a DigitGroups, and BlunderLine. All of them return Windows-1252, because that is the form the entries, the units and BearingForm already use. The plat can use the lines directly, the dialog passes them through FromCp1252, and the closure text converts each whole line with Cp1252ToUtf8. I could instead parameterise the encoding, or build UTF-8 and convert back for the plat, but converting once at the edge is simpler and loses nothing. The text's "Adjusted area:" line uses AreaFigure, since its prefix differs.

There are a few edge cases. An exact closure must still print just "Misclosure: 0.0000" and "Precision: exact". A unit with no area words keeps the unit bytes as held, so a raw 0xB5 byte must come through untouched in Windows-1252. Grouping only affects the ratios, never the fixed-point figures. Point lists still skip the verdict lines in both the text and the plat, and the callers keep that branch.

Beyond the three callers, the closure text loses Bearing and AreaText, and the plat loses its local AreaLine. The include goes into the closure text, the plat, the closure dialog and the tests. The plat's FigureLines moves the verdict lines into its list. The text's output should stay byte-for-byte the same: before, only the unit, the bearing and the blunder entries were converted, and now the whole line is, but the rest of the line was ASCII anyway.

The tests should pin down VerdictLines in both groupings across three cases:
- The example entries, which give 1:635 against 1:10000 and 1:10,000 not met.
- A two-entry list that falls 0.5 short due north over 1999.5, giving 1:3999 against 1:1000 met and 1:3,999 against 1:1,000 met.
- An exact square against 1:1000000 and 1:1,000,000.

The expected strings contain a degree sign, so they go through test::Cp1252 before comparing. AreaLine gets three cases: feet to acres, metres to hectares, and an unknown unit kept as raw bytes.